The desktop proxy benchmark can only time the case where the first query starts the worker cold. The window will soon warm the worker once it shows, so the benchmark needs an opt-in way to measure first-query time after that warm-up. That shows whether preparing early actually removes the wait.

Today desktop_proxy_bench takes an optional COUNT, runs that many queries and reports the first, the median and the largest of the others. The first query therefore always pays for starting the worker and loading libproxy and its plugins. With PrepareDesktopProxy now available, which starts the worker and makes the factory up front, I want the benchmark to reproduce what the window does. I'll accept a second argument, --prepared, after COUNT. When it is given, the benchmark calls PrepareDesktopProxy and sleeps one second before the loop, using std::this_thread and std::strcmp. That needs the thread and cstring headers.

I make the flag positional rather than parsing arguments freely, since the script that runs the benchmark controls the command line. It does mean --prepared only works when COUNT is also given. The usage comment at the top must say that. Without the flag, behaviour stays exactly as before, so existing runs of the script remain comparable.